Reading a board with `quorel leer` can save a copy that quorel then refuses to open. If the board holds a port like 99999 or an impossible IP, `programar` and `comparar` reject that same file, so the copy can't be reused. Every file that a read saves should open again, both in quorel and in the window. Values the board accepts should round-trip as they would look after leaving the field. A value that truly can't be reloaded should be named by section, key and parameter number and saved empty, and `leer` should then end with code 5.

Right now the loader is stricter than the board. A file is rejected if it has a port out of 1..65535, a port of 0 or 0000 for the principal, or a dotted IP with an octet like 999. `leer` writes whatever the board's memory reports. So a board that holds one of those values yields a `.qrl` that `programar`, `comparar` and `lote` all reject with "no es un puerto" or "no es una dirección IPv4". The read and the load use two different ideas of what is valid, and the user is stuck with a copy they can't use.

I see two options. One is to make `leer` refuse such boards. The other is to make the load accept what the board itself accepts. Refusing is worse: the whole point of a copy is to clone or restore a board, and the board already holds that value. So I'll relax the load checks to what the board really enforces, meaning length and allowed characters. The neighbouring typing tests show the same shift: "puerto 0", "65536" and "0000" become things you can type, while six digits still fail with "tiene 6 caracteres y admite como máximo 5".

Some values may still not survive a reload. For those, `leer` must not write something that breaks the whole file. It should leave that key empty and say why, using the visible form "[Sección] Clave (parámetro N): " plus "se guardó vacío". It should then exit with 5, so scripts notice that the copy is incomplete but usable. The GUI side moves the same way: opening loads everything except the bad values and names them in one dialog.

Relaxing the ranges breaks existing table rows that relied on them as examples of bad files. In the "archivo que no se programa ni se abre" table, "IP imposible sin DHCP" no longer fails. I'll replace it with a zone code of four digits, CODZO1=1009, which still fails on length with "admite como máximo 3". The lote row's Puerto1=70001 becomes 700010, and in the plan test the port 99999 becomes 999999. Its expected message changes to "tiene 6 caracteres", because out-of-range no longer applies but length still does.

The main test is a round trip driven by a shared table of cases, so the CLI test and the window test run the same cases. Each case has a parameter index, a raw value, the section/key, the form field, and the expected loaded value. For each case I'll fake a QRL-AIR2 board whose memory holds that value and run `leer`. If the case has no loadable value, the test checks exit 5 and the named key and parameter. Otherwise it checks exit 0. In both cases the saved file must open through the same `LeeConfiguracion` path that `programar` uses. For that I point `QUOREL_CARPETA_CLAVE` at the scene's key folder while the Banco reads it, and unset it afterwards.

When the value loads, the field must equal the expected form, which is the value as it would stand after leaving the field, not necessarily the raw one. `comparar` against a fresh board with the same memory must report no differences. `programar --si` must finish and leave that parameter in the board's memory with the expected value; the test reads it back from the memory that index 3 refers to, which is probably the third fake board started in the test. That pins the promise end to end: read, open, compare and program all agree.